Several developer tools are missing. Turning on render debug flag 2 does not draw the dialogs again as outlines, even though it keeps a background window drawing every frame. Shift+Y in developer mode does not switch the statistics panel. Programs cannot re-dress an existing dialog with a new Extra value and a larger caption. The form's own paint handler does not run before the library's paint handling.

Today Mainloop tests Options.RenderFlags[0] and RenderFlags[10] as bare indices, and only a comment explains that index 10 is debug mode 12. Both flags keep an inactive window drawing, but flag 2 (index 0) does nothing else. I will give the two flags named constants in the header, dbgWireFrame = 2 and dbgEvery200th = 12, and index with "flag − 2" so the mapping is written down once. The outline pass becomes a Hooks.wireFrame callback run right after paintDialogs, inside the same guard. That way it follows drawThis and NoPaint: a suppressed paint gets no wire frame, and with every-200th mode it runs only on drawn frames. Making it a hook keeps GL details in the painter layer, which probably installs it. A test there should check that the pass restores GL_FILL and the texture state.

Shift+Y should call Hooks.toggleStatistics only when DevMode is set, and do nothing when the hook is null. SetNewDialog always sets Extra. Only when text is given does it clear PaintFlag, set Style, and move the elements down. The caption moves by rnd(1.5·shift) and gets the new scale; every other element moves by shift, where shift is rnd((scale−1)·12). The loop is capped at min(ElementCount, MaxElements), so an empty dialog writes no element. An unknown id is reported through dialog(d, …). SavedPaint runs the form's own handler first, and the startup order test needs to expect it.